The power-button change dialog loads and composes its skin pictures as soon as it is constructed, although most runs probably never show it. That costs start-up time and memory. The pictures should be made only when the dialog is first shown, and still be remade when the display scale changes.

Today the constructor sets m_dpi from ui::DisplayDpi(), loads the background through SkinBackground, attaches the shaper and runs SkinButtons. SkinButtons mixes two kinds of work. It loads the state pictures, which depend on the scale, and it does one-time setup: transparent colours, the untranslated "OK" caption, the click callback and the close hint. FollowDpi reloads the PNG, reapplies the shaper and resets the button bounds only when the scale differs from m_dpi. I will move the one-time setup into a separate SetUpButtons that the constructor calls. Then m_dpi can start at 0 to mean "no pictures yet", so the first FollowDpi always builds them.

SkinBackground has to work both the first time and on later calls. It attaches the shaper when it is not attached and otherwise calls Reapply. FollowDpi should call SkinBackground instead of loading the PNG directly. The "scale for %d dpi" trace should appear only on a real rescale, not on the first build. A test should check four things. Construction loads no pictures. The first show builds them at the current DPI without that trace. A later DPI change rebuilds them and logs it. The shaper is attached only once.